The session tests always run designopt with the fake launcher scripts first on PATH. There is no way to run a session against the real built launchers and their built-in cost workbook. Tests that need to check the real end-to-end behaviour need that option.

Right now `run` builds a shell command that changes into `directory_` and prepends `directory_ + "/fakebin"` to PATH. It then runs designopt from `DESIGNOPT_BIN_DIR` under `timeout`, redirecting stdin, stdout and stderr to files. Because the fakebin directory is hardcoded into the command string, every test gets the fake launchers. I could add a boolean parameter to `run`, but callers already pass an optional timeout, and a bare flag at call sites reads poorly. Instead I'll move the command building into a private `runWithPath` helper that takes the launcher directory. `run` keeps its signature and passes fakebin. A new `runWithBuiltLaunchers` passes `DESIGNOPT_BIN_DIR`.

The quoting needs care. The launcher directory goes inside single quotes before `:"$PATH"`, so a path containing a single quote would break the command. That is probably acceptable for build directories. Existing tests must produce the same command as before. A new test should use `runWithBuiltLaunchers` and check that the real cost workbook results appear, not the fake formula's output.